The SSE2 line-feed counter sits privately inside the scanner's source file, so nothing else can use it. Sources that read ahead and lend their chunks to the scanner are now meant to report how many line feeds they have handed over. Those sources need the same fast counting without copying the routine.

Today countLineFeeds lives in an anonymous namespace in the scanner's implementation. It is a non-inline function that refill uses to add to droppedLines_ for the bytes it drops. ScanSource is gaining a lending interface with a lineFeedsHandedOver() query, so a source may want to count line feeds in what it hands over. A second private copy in another file would drift, so I move the one routine into the shared header of byte-search helpers, next to findText. There it becomes inline in namespace mkr, and the scanner's copy goes away. The header needs <algorithm> for std::min. It probably already has MKR_HAVE_SSE2 and the intrinsic headers available for the other helpers, but I still need to confirm that.

The body stays the same. Each byte lane is a counter that rises by one for each 16-byte block whose byte in that lane is a line feed, so one pass takes at most 255 blocks before the lanes could wrap. _mm_sad_epu8 then sums the lanes into two halves, and a scalar loop handles the tail. A test should compare against a plain byte loop for lengths around multiples of 16 and above 255 × 16 bytes, including input made only of line feeds, where the lanes reach 255.